Taking a screenshot currently fetches the back-buffer render target and hands it back manually afterwards. This pattern is easy to get wrong on future edits, and other code that reads render targets or vertex declarations has the same fragile handling. I want the surface's lifetime managed automatically so it can't leak on any path.

EEngine::SaveScreenshot takes a raw gfx::Surface pointer filled by GetRenderTarget, which hands back an owned reference. It passes the pointer to SaveSurfaceToFile and calls Release by hand at the end. Right now each early return happens before the surface is acquired, so the code is correct today. The risk is that anyone who later adds a return or a check between acquire and release leaks a reference. I want the scoped owner, gfx::Ref, that the rest of the render code is moving to. Its put() gives the out-parameter slot, and it releases when it goes out of scope. That removes the explicit Release and keeps the null test the same.

I need platform/gfx/Ref.h included here. I also need to check that a Ref converts where SaveSurfaceToFile expects a raw Surface pointer, and that !back works. ImageSurface and RenderLava get the same treatment. A test should confirm that the render target's reference count ends where it started after a screenshot, both on success and when the device fails.